The main window's behaviour is spread between the shared window logic and each toolkit front end. Every front end keeps its own copy of what the window shows: the lamp, the labels, the memo, the progress bar and the progress window. Each also works out for itself which control is under the mouse and which button was pressed. The reply timeout is applied in only one front end, a newly browsed folder is never reported back, and the list is not redrawn when it loses its highlighted row. The shared logic should own all of this, so every front end only draws what it is given and behaves the same.

Right now MainWindowLogic keeps a handful of scattered flags: lamp_, windowEnabled_, progressBarShown_, progressWindowLive_, rateShown_ and redrawingGrid_. It forwards every change through a matching view call such as SetStatusLamp, SetGuidanceText, AppendMemoLine, CreateProgressWindow, GridChanged and ShowErrorReport. Each front end then has to remember those values again to draw them, so the window's state ends up in two places. Code like MainControlNamed still expects each window to map its own controls before reporting a mouse move. The Win32 constructor also reaches into logic_.Link() to set the reply timeout, which the Qt side would have to copy.

I could keep the per-call interface and just add the missing calls, but that keeps each front end stateful and lets them drift apart. Instead I want one record of everything the window shows, held in the logic as shown_. Every setter updates its field and then calls Present with the set of parts that changed. The view receives the whole record plus that set and redraws only those parts. PresentAll draws everything once after the controls exist. It leaves out the progress range and position, since the bar is hidden until a write sets them. The initial record has a green lamp, and Label2 and Label3 take their design captions from the layout table, so the first full draw matches the design.

Several details need care. SetStatusLamp should ignore a code that LampOfCode does not recognise, instead of passing it through to the view. The memo is sent as the full list of lines. To keep the work incremental, MemoChange tells a view with a count of lines already drawn whether to append from there or to start over. It starts over when the log is empty or when the view claims more lines than exist. The progress window carries a serial that rises on every create, so a view can tell a new window from the one it already has. ProgressWindowChangeFor only asks for a create when the window is shown and the view has none, or has a different serial. HideProgressWindow only moves Shown to Hidden and never revives a released window. CleanUpAfterWrite now reads the record (ProgressBarVisible, ProgressWindow, LampShown, WindowEnabled) instead of the old flags.

Drawing the rows moves the table's current row, so Present sets presentingRows_ around any draw that includes Files. It clears the flag even when drawing throws, and GridRowBecameCurrent ignores row changes while the flag is set. GridSelectionLost redraws the rows when the logic still has a current row, so the highlight comes back. GridChanged builds the rows from files_, keeping the current row only when it is below the row count.

The hit test moves into shared code as MainControlAt. It walks the layout's controls from last to first, because later ones lie over earlier ones. It skips Panel1, treats anything inside the status bar as StatusBar1, and asks the front end whether that control is visible and enabled. If nothing matches, the hit is the background. MainCommandNamed and Command do the same for button names. Message boxes and error reports go through one RunMessageBox request. An error report has no kind and a position of -1, -1. The reply timeout comes from the setup and is applied when it is positive. A successful browse calls the FolderBrowsed callback with the new folder. OnWriteEvent no longer forwards events to the view. Both front ends have to move to Present, and the Win32 constructor drops its timeout code.

Tests should cover these points:
- The hit test picks the progress bar over the guidance text where they overlap, and skips hidden controls.
- MemoChange resets on an empty log or when the view claims too many lines.
- A progress window is recreated only for a new serial and only while shown.
- Row moves during a draw are not treated as selections.
- Invalid lamp codes leave the lamp unchanged.
- An interrupted write appends its lines to the log and then reports the error.